The bridge's public methods still carry form-designer names such as Timer1Timer, btnStartStopClick and bsSkinButton1Click. Tests, the served-bridge host and the rig comment read badly and hide intent. They should call the bridge by names that say what each action does.

In this test file, two access-policy cases drive the one-second tick by hand through rig.bridge.Timer1Timer(). One case checks the "Client refused :" summary with its "(N more not shown)" count. The other checks the "TCP observer ... too slow: N bytes dropped" line. That name says nothing about ticking. Elsewhere, tests and the served-bridge host also call btnStartStopClick and bsSkinButton1Click, and the host builds the bridge through ApplyRunSettings. The bridge is renaming these to Tick, StartStop and ClearDisplay. Since the old names go away, every caller has to follow, this file included. Here only the two tick calls need changing.

This is a pure rename, and the expectations stay the same. The same regexes and counts are checked after the tick, so the tests still pin down that the refusal summary and the observer drop report appear once the tick runs. I need to search the whole project for any leftover old names, probably in the rig comment and the TServedBridge host, so the build does not break.